On the dashboard, the Talenta invitation card can be dismissed with its "later" control. When this is done from the keyboard, keyboard focus is not known to land anywhere sensible once the card disappears. The dismissal should save the "invite dismissed" setting, hide the control, and hand focus to the card that moves up into the invitation's place, the attendance card. Keyboard users should not lose their place.

The dashboard focus test is table-driven. Each row names a path, an acted index and an expected landing, and covers trash, date, task and log actions. No row covers dismissing the invitation. Dismissing destroys or hides the focused widget, so focus probably falls back to the window or to nothing. I want the dismiss handler to move focus into the next card and not leave it on a hidden widget. The attendance card takes the invitation's slot, so it is the natural target. Sending focus to the first card in general would skip what the user sees in that spot.

To pin this down, I add a "dashboard invite" row with expected -1, which probably means the test checks containment rather than a specific button index, since the target is a card and not an evidence card. The branch finds dismissInvite and checks that it is visible. It focuses it and presses Space. Then it asserts that model.settings().talentaInviteDismissed() is true and that the button is now hidden. It sets `within` to return the attendanceCard so the assertion checks that focus lands inside that card.